When the main window starts, pressing Tab puts the focus on the minimise button and then on the close button before it reaches the menu. So a keyboard user who presses Tab and then Enter right after start-up closes the whole program by accident. The first Tab should land on the first menu entry. Minimise and close should still be reachable with the keyboard, but only as the last stops of the Tab order, just before it wraps around. Going backwards from the first menu entry with Shift+Tab should reach close and then minimise.

In the constructor, LMinimize and LClose are the first focusable widgets created on PTlo. They come right after ImTlo and before PNagl, the menu column and the modules. Qt's default tab chain follows creation order, so these two MenuHotspots are the first Tab stops. Two Tabs followed by Enter fire LClose's clicked handler, and that calls QCoreApplication::exit(0).

I could fix this with explicit QWidget::setTabOrder calls. But that ties the order to every widget that comes after, and it breaks quietly when new controls are added. It is simpler to create the two buttons last. I'll move their construction, with the tooltips and connections unchanged, into a new private BuildWindowButtons and call it at the end of the constructor, after the dialogs exist and form2->setNextArrow(PNastepny) has run. It has to come before the app-wide event filter is installed. The header needs the declaration. Their geometry and parent stay the same. Creation order also sets stacking among siblings, so the buttons will now sit above the earlier siblings of PTlo. That should be harmless at their corner positions, but the layout still needs a look.

The test should press Tab on the fresh window and expect focus on the first menu hotspot. Then Backtab from there should reach LClose, and Backtab again should reach LMinimize. That pins down both ends of the wrap. I'll also add keyboard tests on Escape returning to the menu entry and on number fields passing Enter on, since focus order affects them.